UTF-8 and UTF-16 conversions are hand-rolled in many places, each with its own fixed buffers and its own way of cutting text short. Some truncate silently, and some differ in how they count the terminator. I want one shared conversion in both directions that every caller uses, so computer names, field text and console output convert the same way everywhere.

Right now this file defines ThisComputer, which calls GetComputerNameW into a buffer of MAX_COMPUTERNAME_LENGTH + 1 wide characters. It then narrows the name with WideCharToMultiByte into a fixed char array of four times that size, minus one for the terminator. The other places do the same job with their own arrays. The console writer calls MultiByteToWideChar twice. DescribeRefusal clamps the field to kFieldRoom - 8. The settings code narrows chip names into 64 bytes. The tests keep a private Narrow with 1024 bytes. Each has slightly different truncation behaviour. A single Utf8/Wide pair in a shared utf8 header removes all of that.

ThisComputer still has to exist, because DescribeRefusal calls it. So I am moving it out of this file, probably next to the new helpers. Callers should then size their copies with lstrcpynW instead of converting straight into fixed buffers. Tests should pin down a round trip of non-ASCII text, empty input returning empty, and a name longer than 63 characters being cut cleanly.